After a payment whose answer is lost, the order detail waits for the server to confirm the balance and hides Pay. Today it only gets the server's copy again if a sync pass happens to reach the server. When the sync keeps failing, or succeeds while reads of the order are still being dropped, the page can stay stuck indefinitely with no Pay and no explanation. The detail should keep retrying the read on its own, starting soon and then less often, until the server answers. It should then stop, and while it waits the page should tell the user why Pay is missing.

Right now `settleWithServer` marks the detail as awaiting the server and runs `load(true)`. If the order or payments read goes unanswered, it calls `engine_.flushInBackground()` and hopes the sync pass does the probing. Only a pass that reaches the server makes the detail read again. The engine repeats a pass only when that pass met no answer. So if the sync pull is answered, or refused with a 503, while the order reads are still lost, nothing ever asks for the order again. `awaitingServer` stays true and Pay stays hidden.

I want the detail to own its retry, independent of the engine. At the end of `load`, if the read was unanswered and the detail is still unsettled, I schedule another read on a back-off: 5 s first, then doubling up to a cap of 30 s. A small helper keeps the waits and the timer, and the invoice detail probably wants the same helper with its longest wait. Making the engine retry more often would not help, because a pass can succeed while the order read still fails. `setAwaitingServer` resets the retry on every call. That covers both settling and the start of a fresh server read, so a retry scheduled earlier cannot fire on top of a newer one. When the retry fires, it reads again only if the detail is still unsettled and no payment is out. A payment in flight already rereads when it ends, so reading on top of it would just add a second request.

The screen also needs a muted line in the balance card while `awaitingServer` is set, in English and Swahili, saying it is waiting for the server to confirm the balance. That way the missing Pay has a stated reason.

The test has to pin down the exact timing under a fake clock. At each of 5, 10, 20, 30 and 30 s, one millisecond early there is no loading. At the due moment, loading starts immediately, before any answer arrives. I count reads through `isLoading`, not request counts, because the HTTP stack may send a dropped request twice, so server counts are only checked as "more". Once the server answers, the detail settles, and a further hour of clock time brings no new read.